The phone window keeps everything as loose public members: the call-control instance, line, call, conference and party-call handles, the SIP domain, the balance, and the echo, noise and gain settings with the chosen audio devices. Any window it opens can reach into any of them, and nothing says which ones a window may use. I want the state that other windows need grouped into one session that the phone window owns and lends out deliberately. The multi-party window should get the session. The audio settings window should work on a copy that the phone window applies after it closes. Calling behaviour must not change.

Today CDial holds m_hInst, m_hLine, m_hCall, m_hConf and m_hPartyCall[3] directly, along with m_strSipDomain, m_strBalance, m_strInputDevice, m_strOutputDevice and the three audio flags loaded from Call.xml. The telephony code uses these handles everywhere. InitTelephony tears down any old instance, initializes, adds the listener and the line, then registers. ConfigureInstance pushes the audio choice into the instance. EndTelephony holds and destroys the call before it removes the listener and uninitializes. DispatchCallControlEvent matches the incoming hCall against m_hCall and the party calls. None of this is wrong in itself. The problem is that the members are public and unstructured, so the multi-party window probably reaches straight into CDial for the handles it needs, and the audio settings window for the devices and flags. The header comment lists m_hCall and m_strBalance one by one as the things that belong to the window's thread, and that list can easily drift out of date.

I am adding a PhoneSession member, m_session, that holds the handles, the domain, the balance and the audio choice, with Session() accessors. The multi-party window is lent the session itself. The audio settings window gets a copy of the audio part, and the phone window applies the result after that window has closed. I chose this over a narrower interface of getters on CDial because a getter interface would still tie every child window to CDial, while a plain value type can be passed and copied. I chose it over handing the settings window the live session because a cancelled dialog should leave nothing changed.

The account, SIP user and password, the keep-alive host and port, and m_strIdentity stay on CDial, because only the registration and the phone window's own account display use them. m_pMultiParty also stays on CDial, now with a note that it is set during the multi-party window's modal run. The threading note in the header changes to say "the session" instead of naming fields. The rule itself does not change. OnCallControlEvent still only copies and posts, and everything in the session is touched on the window's thread.

In this file the work is a mechanical requalification, and the order of the library calls must stay exactly as it is. EndTelephony must still return early while m_session.m_hInst is 0. It must still hold the call only while m_bInCall is 1, and it must still remove the listener before it uninitializes. InitTelephony must still zero m_session.m_hInst when Initialize fails, because OnInitDialog only calls ConfigureInstance when that handle is non-zero. One small cleanup goes with this. OnInitDialog no longer zeroes the audio flags before loading them, since the load overwrites them immediately and the session defaults them anyway.

Other places need the same requalification: PlaceCall and HangUp, the tone-off timer, TakeSignIn, the balance display, and whatever the multi-party and audio settings windows use. I still need to check those two windows so that they go through Session() or the copy and no longer use CDial's fields.

A test should show that nothing observable changes. On start, the instance is initialized, the line is added with credentials and registered, and the Call.xml flags turn on AGC, AEC and noise reduction as before. Placing a call uses the session's domain and line, and it releases an old handle first. Events for the session's m_hCall reach the ringing, connected and ended handlers, and events for a party call reach OnPartyLineEvent only while m_pMultiParty is set. Closing the window destroys the call and unregisters exactly once.